The folder job writes the status-bar messages itself, and it writes them in Chinese. This covers the folder prompt, the picture count, "完成！" and "已停止". The command-line tool therefore prints Chinese text to stdout. That text mixes with the program's real output, and English-speaking users can't read it. I want each front end to choose its own wording: the window keeps its Chinese text, and the command line reports in English.

Right now the job owns the literal strings: chooseFolderTitle, doneMessage, stoppedMessage, and countMessage, which builds " 共N幅". It passes them through JobView::chooseFolder(title, startFolder) and showMessage(text). TerminalView can only forward that text to stdout or drop it, so language is decided in the job and not in the view. I could add a locale parameter to the job. I prefer to have the job name the event and let the view supply the words. That means showMessage takes an enum saying whether a list was counted, the document was written, or a run was stopped, plus a count. chooseFolder loses its title argument because the prompt belongs to the front end. The count's meaning depends on the event. For Count it is the number of pictures. For Done it is the page count. For Stopped it is how many pages were done, so stopRun has to receive k, or bound + 1 when the stop request arrives during the last picture.

Several other places have to follow. Form1 needs its Chinese words from a shared text table, and messageText and folderPrompt should reproduce the old strings exactly. TerminalView now writes its summary to stderr so stdout stays clean, and it skips Count because the progress line already shows it. Its two flags fold into onTerminal. Tests should check that the job reports Count with the list size, Done with lastIndex + 1, and Stopped with the correct count, including a stop during the final picture.